When a registry file is loaded to replace the whole store and the file turns out to be bad, the store should end exactly as it was: same keys and values, same change count, and handles opened earlier still working. Callers should not see a half-applied or emptied registry.

The store offers Reset, which marks every key deleted, puts in a fresh root and bumps the change count. A whole-file load that starts from an empty store therefore has no way back once it finds an error late in the file. Keeping a deep copy as a backup would be costly on a large registry. It would also leave earlier handles pointing at copies, not at the keys that come back. Parsing the file twice, once to check it and once to apply it, doubles the work. I'd rather swap the root pointer out and keep it, along with the change count at that moment. This is cheap, and the old keys stay alive and unmarked, so their handles work again after a restore.

I will add three operations. Detach takes the tree out and leaves an empty root. Restore puts the old tree back, releases the tree built in the meantime and resets the change count to the saved value. Drop releases the old tree like Reset and bumps the count. While a tree is detached, its handles must not be used; the header comment says so. Releasing relies on the store's non-recursive release, since imported paths can go up to 512 names deep.

Tests should load a bad file over a populated store. They should check that the keys, ChangeCount and a handle opened beforehand are all unchanged. They should also check that a good file invalidates that handle and bumps the count.